The diagram code assumes state and link-text positions are small numbers. A hand-edited or damaged file can hold any 32-bit value there. Such a file then overflows integer sums and out-of-range double-to-int conversions, or asks for a picture too large to allocate. Opening, drawing, hit-testing or exporting such a diagram should never misbehave: far-off items should land at bounded pixel positions, and the exported picture should be capped and cut at its edge. Separately, on a Moore machine whose links carry an output read from a file, the link's clickable text box should cover the longer of input and output.

Today px and py take a double, but callers pass expressions such as s.x - 2 or s.x + l.textX, which are computed in int before conversion. A state at the extreme of the int range overflows there. roundHalfEven then does static_cast<int>(std::nearbyint(v)) with no bound, and that conversion is undefined when the value is out of range. linkTextBox adds s.x + l.textX in int as well. diagramPictureSize computes (b + 4) * unit + 50 in int. Even when that does not overflow, it can request a picture far beyond memory. All these values come straight from the file, so a crafted file is enough to reach them.

I want to fix this at the point where grid numbers become pixels, not by rejecting files at load. Refusing such files would lose data a user may want to repair, and the editor already moves and saves these values. So roundHalfEven clamps to a pixel limit, kPixelLimit, before rounding and maps NaN to 0. The limit sits well below INT_MAX, so that adding a few pixel coordinates afterwards, as in tip.x - u or e.left + inset, still fits in an int. Every grid expression has to be evaluated in double first. A small helper g converts s.x and s.y, and the loop and draw code copies them into double locals X and Y, so that X - 3.5 or X + s.outputX can no longer overflow.

linkTextBox returns grid units, not pixels, so it needs its own treatment. I add s.x + l.textX in long long and clamp the sum to the same limit. The box's right and bottom edges are then a small addition on a bounded value. diagramPictureSize gets the same kind of fix: it accumulates the maxima in long long, caps them at the pixel limit, treats unit as at least 1, and caps each side at a maximum picture size. A far-off state is then simply cut off at the picture's right or bottom edge. I think that is acceptable for something only a hand-made file produces.

There are smaller hazards too. outlineDy divides by 2u, so a unit of zero would divide by zero; I bound u to at least 1 there and in outlineSpotFor. In outlinePoint, offset * v.unit / 12 can overflow in int, so I do it in long long and round it through the bounded path. I also route the final side multiplication in outlineDy through roundHalfEven so that it stays within range.

The textLength change is a separate, genuine fix. For Moore machines it counted only the input length. But a Moore link read from a file may still carry an output, and the box should span the longer text. I drop the Machine parameter and always take the max of input and output sizes. The drawing call that underlines Mealy outputs uses the same helper, and it still runs only for non-Moore machines with an output.

The editor's own grid arithmetic (stateNear, the hit tests in selectAt, and halfway text placement) has the same problem and is being widened to 64 bits with saturating stores alongside this. For tests, I want one that pins the Moore box: states at (10,8) and (20,8), and a link with input "1" and output "wide". The box's right edge should be 15 + 4, and clicking at column 18 should select that link. It would also be good to check that drawing and picture sizing for a state near the int limits stay finite and bounded.